The maximum compressed block length is defined twice: once in the archive header definitions and once alongside the block format code. If the two copies drift apart, the reader and the writer could disagree on what counts as a valid group. Keep a single authoritative limit that both share.

This header defines kMaxBlockLength as 16777215, with a comment saying a compressed group is exactly one block whose length field holds 24 bits. The limit really belongs to the block format, and a matching constant probably already lives in archive/BlockFormat.h. That gives two definitions in namespace vd. Depending on how they are declared, that is either a redefinition error or two values that can drift apart. I would rather delete the copy here and include archive/BlockFormat.h than keep a local value. A static_assert comparing the two would still leave two places to edit.

I keep the comment, but it now points at kMaxBlockLength instead of restating the 24-bit width, so the width is stated only once. I still need to confirm that BlockFormat.h declares kMaxBlockLength in namespace vd. I also need to check that it does not include this header back, which would create a circular include. Callers that compare group lengths against kMaxBlockLength should compile unchanged. A test should confirm that a group of exactly kMaxBlockLength bytes is accepted and one byte more is rejected.